The preprocessor caps how many tokens a macro expansion may produce, but it has no cap on the text that stringizing and pasting create. A chain of macros where each level stringizes its argument twice keeps the token count tiny while the string more than doubles at every level, so forty levels would try to build terabytes. Such input should fail cleanly with an X1519 diagnostic. Ordinary stringizing across a few levels must still work.

Today Expand tracks expandedTokens per expansion and totalExpandedTokens across the compile, and reports X1519 when either passes its bound. Neither counter sees bytes. When # quotes an argument, QuoteTokens builds a std::string that Retokenize turns into one token. When ## joins two tokens, it builds another string and retokenizes it. A string that escapes an already-quoted argument is longer than its input, so a self-stringizing chain grows the text exponentially while the token limits never trip.

I want to count bytes where the text is made, just before each Retokenize, in a helper that both # and ## call. The alternative of counting only at the end cannot work, because the cost is in building the strings. I'll keep the same two-level design as the tokens: a per-expansion counter reset wherever expandedTokens is reset for a source-level expansion, and a compile-wide total. The per-expansion overflow reuses kMacroTooLarge with the macro name. The total needs its own message naming the byte limit, still under 1519. When the limit is hit, Expand returns true after reporting, as the other limit paths probably do, so the error stops the run without a crash.

Tests should pin three things. First, a 3-level chain still produces the exact nested escaped string. Second, a 40-level chain fails with "macro expansion of 'L". Third, six separate uses that each stringize about 3 MiB pass one at a time but together exceed the total, and this must produce the "bytes of text with # and ## in all" message.